The atomic-file test suite builds its own seccomp filter to make fsync() fail with EIO, with raw BPF, per-architecture audit constants and prctl calls inline in the test file. Another test now needs the same trick to make uname() fail, so it can check that the pack host name falls back when the name cannot be read. Copying the filter again would spread fragile low-level code across tests. Any test should be able to ask for "this system call fails with this errno" in one place, and tests should skip cleanly where no filter can be installed.

Today failEverySync() in the atomic-file tests does everything by hand. It picks an AUDIT_ARCH value for x86_64, i386 or aarch64, or returns false on any other architecture. It builds a six-instruction BPF program that checks the arch field, matches __NR_fsync and returns SECCOMP_RET_ERRNO with EIO. It sets PR_SET_NO_NEW_PRIVS and installs the filter. Then it probes with fsync(STDERR_FILENO) to confirm the kernel really sees the call, since an emulator may not. Only fsync is hardcoded, but nothing in the approach is specific to fsync.

I want the uname fallback test to use exactly this mechanism with __NR_uname and EPERM. So I am moving the filter into a shared testing helper, system_call_fault.h, with a failSystemCall(number, errno) that returns whether the filter was installed. I am keeping the probe out of the helper. Each caller checks its own call, because what counts as "the call really fails" depends on the call. Here it stays fsync(STDERR_FILENO) != 0 with errno == EIO. The uname test checks that uname() does not return 0. failEverySync() becomes a one-line conjunction, and the linux/audit, filter, seccomp and prctl includes leave this file. sys/syscall.h stays because __NR_fsync is still named here.

The filter cannot be removed and applies to the calling thread and what it goes on to start, so callers must keep running it in a child, as the fsync test already does and the new test does through runInChild. The helper has to keep the arch check, or a mismatched ABI could match the wrong number. It also has to keep returning false on unsupported architectures so tests skip rather than fail. The existing fsync test should behave exactly as before. The new test should skip with status 77 when no filter works, and otherwise expect "localhost.localdomain".